The game's mode texts ("menu", "play sound" and others) are typed out wherever strMode is set or compared, so one mistyped text silently breaks key handling. Each should be defined once, so a typo fails to compile. The busy-wait loops in the game-over and scores screens should wait the same way as the game's other waits.

Right now gameOver assigns the literal "play sound" and scoresMenu assigns "menu". onKeyDown and inputStep decide what a key means by comparing strMode against the same texts. If one of them is spelled wrong, nothing complains and the keys simply stop working. I'll name each mode once as a string_view constant and use those names here and in the score, input and pause code. The texts stay exactly the same, so behaviour doesn't change. strMode stays a std::string, and assigning or comparing it with a string_view works as is.

Both loops here spin on a bare doEvents(). The speech wait in gameOver and the menu loop in scoresMenu should use the same waiting helper that pauseGame and waitForYesOrNo get. That gives one place that decides how a waiting loop yields, probably also how it keeps time. I'll build the WaitingLoop once, before each loop, so its state covers every iteration. A test should check three things: menu arrows and Y/N still reach scoresMenu, the game-over speech wait still ends once the speech is done, and the mode texts compare equal to the old literals.